Two source files each carry their own private class that owns a POSIX file descriptor and closes it. The two copies have already drifted apart: only one can be moved or closed early. There should be one shared descriptor owner that both files use, so behaviour stays consistent and fixes land in one place.

The remote-link code defines a TDescriptor in its anonymous namespace. It defaults to -1, closes in its destructor when the fd is non-negative, deletes copying, supports move construction but deletes move assignment, and offers Fd() and an early Cerrar() that closes and resets to -1. The text-parsing code has a narrower copy with only a constructor, destructor and Fd(). I am lifting the richer version into a shared Descriptor.h and including it in both places. I am not trimming both users down to the smaller class, because the remote link depends on moving and on Cerrar.

The text code will then also get the default constructor and the extra members, which does it no harm. I still need to confirm that the name has no clash in either namespace and that close's header is reached through the new include. This runs alongside the move of PicoMemoriaKb into Memoria.h. Tests should check that the destructor closes only non-negative fds, that a moved-from object holds -1 and closes nothing, and that calling Cerrar twice is harmless.